The fake ad server always hands out the archive built from the fixture creative directory, so end-to-end runs cannot play a real creative, for example one that listens for the Escape key when the user leaves. We want tests to be able to pick a real creative from the creatives folder next to the fixtures and have the server deliver it, while fault modes keep working as before.

Right now AnswerBundle chooses its archive only from m_bundles. The mode decides it: the unsafe archive for ZipSlip, the corrupt one for Corrupt, and so on, plus a chunked path for slow delivery. No route lets a test swap in another creative. I am adding a CreativeShelf member rooted at the creatives directory beside m_options.creativeDir, which is creativeDir.parent_path() / "creatives". It registers its own routes on the server. I pass it a lambda returning m_baseUrl and do not copy the URL, because the base URL is probably only known after the server binds. I register those routes after the control routes and before AddRoutes, so they are in place with the rest.

The shelf only takes over when the fault mode is None. A fault such as ZipSlip or Corrupt must still get its broken archive even when a creative has been chosen. When nothing is chosen, ChosenArchive returns empty and the built bundle goes out as it does today. The header needs the member and a Creatives() accessor so tests can reach it. The publisher app is changing too: it presses Escape in the ad after a set time. A test should check that a chosen creative is served with the application/zip type, that fault modes override it, and that the default bundle comes back when nothing is chosen.